When the station starts, it clears the previous enumeration log, but a long session can leave rotated-away parts of that log next to it, and these survive the restart. Each run should start with a clean enumeration log, with old parts gone too, so stale output is not mixed with the new session.

Today the Vorlane constructor calls QFile::remove on "./log.txt" and nothing else. Once the enumeration log is rotated during a long session, the earlier parts live in separate files beside it. A fresh run then deletes only the head file, and the old parts stay. Anyone reading the log directory sees pieces of the previous session that look as if they belong to this one.

I want one helper in a logrotation header, files::removeWithParts, that takes the base path and the number of parts kept. I'll pass MyUsbHid::LogPartsKept so the count comes from the same constant the writer probably uses to rotate, rather than a second literal here that could drift from it. I still need to check that the constant exists on MyUsbHid and that the helper builds part names exactly the way the rotation code does. Missing parts should be skipped quietly, because a short earlier run leaves none. A test should create the base file and some numbered parts, call the helper, and check that all of them are gone. A second test should run it when there are no files at all.